The loopback test peer only builds on POSIX. It stores sockets and its stop signal as plain int descriptors and calls pipe2, accept4, poll and close directly. The tests that depend on it therefore cannot be built or run on Windows. The peer should behave the same on every platform the project targets.

Right now the header holds m_listen, m_conn and the m_wake pair as int values set to -1. The implementation relies on pipe2 for the wake channel, a hand-written bind-to-loopback sequence, accept4 with SOCK_CLOEXEC, poll with an EINTR retry, and close. None of that exists on Winsock, where a socket handle is not an int and a pipe cannot be polled alongside sockets. I am moving those members to a portable socket type with a "no socket" sentinel, provided by a shared support header. The wake channel becomes a socket pair, so a single poll can watch both the listener or connection and the stop signal.

The stop write is currently written out twice, once in the destructor and once in Finish. I am folding it into a private Wake() that sends one byte. Comparisons against -1 or >= 0 have to become comparisons against the sentinel. Tests should check that Finish still times out and stops a script blocked in accept or a pause, and that the destructor joins the thread cleanly.